Several test and source files in the project do not follow one consistent formatting style. Some lines run well past a sensible column limit. Struct opening braces sit on the same line as the declaration in some places and on their own line in others. Table-like initializers are packed unevenly. Reformat the leading-number test to the project's style without changing what any test checks, so that later diffs stay clean.

The LeadingNumber test declares `struct Case {` with the brace on the same line. Elsewhere, for example in ResultsEntry, struct braces go on their own line. The cases table packs four pairs per row with hand-made column padding. The EXPECT_DOUBLE_EQ call and its streamed failure message sit on one long line that runs past what looks like a roughly 100-column limit in the other reformatted files. None of this is a bug. It is formatting drift, most likely from hand edits not matching whatever formatter config the project uses.

I will move the struct brace onto its own line. I will reflow the table to two aligned pairs per row, which keeps every line under the limit, and break the streamed message onto a continuation line. The sixteen cases, their order and their expected values have to stay exactly the same. The `u"\t9"` escape and the `-1234.5` entry must be copied over literally. No assertion may change. The same pass probably applies to the settings, lesson, and mode-panel files. The test itself is the check: it should still pass with identical inputs, which shows the reflow altered only layout.